The table-file listing for a settings folder currently offers every regular file, including dotfiles and editor leftovers such as ".b.txt.swp", ".~lock.b.txt#" and "b.txt~". These clutter the menu and can be picked by mistake. Hidden and backup files should be left out, while names with a "~" in the middle stay listed. When the folder cannot be listed, callers also need to learn why, for example that it is missing or is not a folder, so they can report it usefully.

Right now ListTableFiles opens the folder with opendir and returns nullopt if that fails, with no further detail. It then runs readdir and keeps every entry that IsRegularFile accepts. IsRegularFile uses fstatat, which follows symlinks, so a link to a file is kept, while links to folders and dangling links are dropped. Nothing looks at the name, so ".hidden", swap files, LibreOffice lock files and "~" backups all show up in the menu.

I'll add a name check that runs before the fstatat call: skip any name that starts with '.' or ends with '~'. This one rule covers dotfiles, vim swap files and lock files, because all of them start with a dot, and it covers "foo~" backups. A name like "a~b.txt" is still listed. Running the check first also saves a stat call on entries we would drop anyway. For the failure case I'll add an optional std::error_code* out-parameter and fill it from errno right after opendir fails, before any other call can change errno. I use generic_category so the result compares equal to std::errc values. Keeping the return type as optional and passing null when the caller doesn't care leaves existing call sites as they are, if the header gives the parameter a default. Both the header and the callers still need a look.

The tests should check that ".hidden", ".b.txt.swp", ".~lock.b.txt#" and "b.txt~" are gone, and that "a~b.txt" is still listed in catalogue order. They should also check that a missing folder reports no_such_file_or_directory and that opening a file as a folder reports not_a_directory.